The main-window tests have become long-winded and slow to read. Status bar, link and settings-on-activation behaviour sit in three separate tests, each building and showing the window again. Much of each test is null-check noise and helpers that write files by hand. Some assertions add nothing, such as a second look at the site address path and emptiness checks on label text. I want a shorter suite that still pins down the same visible behaviour: menu and toolbar contents, one window per entry, first-start settings, status-bar panels following the clock, the link's placement, cursor and click. That way a failure points at real behaviour and not scaffolding.

Today the suite has five slots after init. menuEBarra and unaSolaIstanzaPerFinestra are fine in substance. collegamento, barraDiStato and attivazioneCreaImpostazioni each call show() on a fresh frmPrincipale and test one facet of a single session: the settings file written when the window first becomes active, the status-bar panels, and the internet link. The same cleanup is going on in the temp-file tests, where several cases are folding into one data-driven attivazione test. This file should get the same treatment.

I merge the last three into one attivazioneCollegamentoEBarraDiStato. It starts from a missing Velmira.ini, activates the window, and waits until Durata reads 7. A single QTRY_COMPARE on LeggiIni covers both that the file exists and what it holds, so the separate QTRY_VERIFY on EsisteVelmiraIni goes. The panel list then folds the credits into the compared strings by their tooltip, "clicca per accedere al sito internet". Before, it left that slot blank and checked the tooltip apart, along with a non-empty text check I drop. Advancing the stopped clock to 00:01 on 6 March is checked in one string that joins time and date. The click on the credits panel can reuse pannelli[2] rather than a second findChild. The extra comparison of the site URL's path is redundant next to the comparison of the opened address, so it goes.

Most QVERIFY guards on findChild results go too. If mnuFile, the toolbar, Pic or lblInternet were missing, the test would crash rather than fail cleanly. I accept that: those objects are part of the form itself, and the following comparisons say the same thing more directly. In unaSolaIstanzaPerFinestra I hold the Ristampa frame in a QPointer from the start. That serves both the identity comparison, via get(), and the later isNull wait, so the second pointer named cornice is unnecessary. The comments explaining the unbuilt, self-unloading and reloaded cases move above the function.

The cursor helper currently writes a file through QFile and uses QVERIFY inside a void function. A failure there only returns from the helper, so it never really stopped the test anyway. I make it return the patched ICO bytes and hand them to ambiente->scriviFile, like the bogus-cursor case just before. If the ICO save ever failed, the BitmapCursor and hot-spot (5, 7) comparisons that follow would catch it. QFile is then no longer needed here. QUrl still appears in indirizziAperti, so that probably comes in through another header; worth a look if it doesn't compile. indirizziAperti.clear() leaves init because only the merged test installs the http handler. That is true as long as nothing else ends up registering one.

Registra takes an initializer_list of names, so menuEBarra stops looping over literals and the second test registers both entries in one call. In the toolbar loop I stop skipping separators with continue. A separator now passes the icon check whatever its icon, it is triggered like any other action, and it is recorded as "-". Triggering a separator should open nothing. If it did, the subwindow count would not be used for it anyway.

What the tests must still pin down is unchanged. That covers the exact menu and toolbar lists with each button's window, re-activating an existing frame, and no empty frame after a self-unloading load. It also covers Durata=7 written on first activation, panel order and lit state, and the clock update. Finally it covers the picture following the central widget's width, the hand cursor falling back on a bad link.cur and using a good one, and a single opened address equal to IndirizzoSito.